When a bright light such as a disc on a glow or a small flame sits in a scene, the local and adaptive tone mappers can make part of the light look darker than a dimmer part further out. The result is a dark ring or band between the core and the halo. Within a light, brighter input should never come out darker. Reading along a row from the centre outwards, each pixel should map no brighter than the one before it. Visible inversions like this are an obvious artefact in rendered highlights, and today nothing checks for them.

The local and adaptive mappers in newMappersAtDefaults adjust each pixel according to its neighbourhood. Around a very bright core that drops steeply into a dim halo, the local adaptation level probably changes faster than the luminance does. That can push a pixel just outside the core below one further out, which shows as a dark ring. The existing tests check grey neutrality and that the curves rise with light. They do not check ordering inside a light whose intensity varies over several orders of magnitude across a few pixels. I will probably need to look at how the mappers derive their local level, for example the blur radius or how it blends with the global level, and fix the cause there. Whatever I change, I want a regression test first.

The test builds synthetic lights with a sharp core, a Gaussian halo and a dark textured surround. The texture keeps the surround from being trivially uniform. I use three cases: a 1000 disc on a glow of 1, a flame with a core of 200 in a halo of 0.25, and a small flame of radius 3 in a near-black surround of 1e-5. The last is probably the hardest, since the core is small compared with any neighbourhood. From the centre pixel I walk right along the centre row and assert that each output green value is at most the previous one plus 1e-3, about a quarter of an 8-bit level, so rounding noise doesn't fail the test. The walk stops where the input falls to ten times the surround level. Past that point the texture is no longer monotonic, and ordering is not expected there.

Only the first two mappers, local and adaptive, are checked. I'm assuming MAPPER_NAMES and curves share the same order. SCOPED_TRACE on the light and the mapper, plus the x position and input in the failure message, should make any inversion easy to locate.